When reading an engine data file fails, the error box shows only a generic message and says nothing about which file was read or what went wrong. Users cannot tell what to fix. The box should keep its message and add the file's path and the reason underneath.

Today, when readThroughDialog fails, the test expects the shown message box text to equal the bare message exactly. So the dialog carries only the title and a fixed sentence. The path the user chose and the underlying failure reason are dropped before they reach the box. The path is probably in hand where the dialog is raised, and the reason is likely available from the read error, so I need to append both to the dialog text.

I'll keep the original message as the first line, so existing wording and anything keyed on it still hold. After it I'll put a blank line, then the path, then the reason. In the test I'll check that the text starts with the message, two newlines and the path, and not compare it to a full string, because the reason wording depends on how the read fails. The rest must still hold: the engine is unchanged, the listing is the same, and the caption on lblFile is unchanged. QVERIFY2 prints the actual text so a mismatch is easy to read.